A search pattern typed in UTF-8 can only be turned into Shift-JIS the lossy way, where unmappable characters become "〓" and bad bytes become "?". A pattern changed like that silently matches the wrong text. We need an exact conversion that refuses such a pattern and says where the problem is.

Today the only path from UTF-8 to Shift-JIS that read-only tools use is Utf8TextToSjis. It substitutes "〓" for any character with no Shift-JIS form and "?" for a byte that is not UTF-8. That is fine for displaying text, but wrong for a search pattern. A pattern containing an emoji would quietly become a search for a literal "〓" and could match unrelated lines. So I am adding a strict sibling, declared next to LooksLikeUtf8 in the header. It uses the same strict mapping through DecodeUtf8 and UnicodeToSjisChar. It stops at the first failure and, when the caller asks, gives that character's byte offset so the error can point at it. Where the pattern is read, callers probably need to switch to it and report the offset; that still needs a look.

There are a few edge cases. The output string is cleared first. A single-byte decode passes through unchanged. A decode of length zero or less fails. A NUL byte decodes to 0, the same value the mapping uses for failure, so it has to be let through explicitly. Two-byte codes are written high byte first. Tests should pin down ASCII passing through, kana and kanji mapping, an unmappable character and a malformed byte each failing with the right offset, an embedded NUL being accepted, and output left over from an earlier call being cleared.